When the main window opens for the first time, with no saved placement, it takes its size straight from the dialog template. With a larger font or a higher DPI, the list's columns don't fit in that width, so their longest entries are cut off and the user has to widen the window before the list is readable. The first-run window should open wide enough for every column's longest text to show in full, and never narrower than the template. A placement the user saved earlier should still take precedence.

Today OnInitDialog calls UpdateFont, works out m_MinimumSize for the window's DPI, and then calls SaveRestoreWindowPlacement with false, which probably restores a saved placement if one exists. Nothing between the template and that restore looks at what the columns need. The template width is fixed in dialog units, but the text in each column grows with the font and DPI, so at larger settings the columns outgrow it. The fix has to depend on measured text, not on a bigger number in the template, because no single template width suits every font and DPI.

I'll add a step, FitFirstSize, between computing the minimum size and restoring the placement. That order matters: a saved placement is applied afterwards and overrides whatever this step chose. For each of the COLUMN_COUNT columns I measure a baseline of widthFigure + 2 '1' characters, then take the larger of that and each string from ColumnTexts(i) plus a padding. The padding is 12 at 96 DPI, scaled with ScaleForDpi. I add up the columns, plus a 20 scaled with ScaleForDpi, and two SM_CXEDGE borders and a vertical scrollbar width from GetSystemMetricsForDpi, so they match the window's DPI. That gives a client width. If it is no larger than the current client width I return, so the window only ever grows. Otherwise I turn the client rectangle into a frame size with AdjustWindowRectExForDpi, using the window's real style and extended style, and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The height stays at the current client height.

I measure with m_List.GetStringWidth so the result reflects the font UpdateFont has just set. The width logic in InitColumns probably sizes columns in a similar way, and it still needs a look to make sure the two agree and columns don't truncate anyway. The header needs a declaration for the new private method.

A test should check three things. At a high DPI or large font, a first-run client width is at least the sum of the column needs. At default settings, the window stays at the template size and is never shrunk. When a saved placement exists, it wins.